Every call into the transfer engine first checks whether the engine was made in the current process, and today that check asks the kernel for the process id each time. The driver loop also asks the connection about bytes not yet handed over on every turn, for every active transfer, when it works out timeouts. Under many transfers these system calls add up and cost throughput. I want both checks to get much cheaper while keeping their meaning. A forked child must still be told that the engine is not its own. Timeouts may fire slightly late but never early.

At present `Impl` stores `::getpid()` in `process_` when it is built, and `madeInThisProcess()` compares that value against a fresh `::getpid()`. The comment says every engine call goes through this, so each call pays for a system call just to detect a fork. The driver's deadline handling is the other cost. In the per-transfer loop and in the sweep over `active_`, the code calls `transfer.deadline()`, and that asks the connection about bytes which reached it without curl passing anything on. This happens on every turn for every running transfer.

For the fork check, the question is only whether we are still in the process that made the engine, not which pid it is. I can answer that with a counter that a `pthread_atfork` child handler increments. It is registered once, lazily, from a function-local static, and then reading it is a relaxed atomic load. The engine records the count at construction and compares against it later. A child's count is always one higher than its parent's, and grandchildren are higher again, so the comparison still works. If registration fails I throw, because failing silently would make fork detection wrong. `process_` becomes a `std::uint64_t` and the `<unistd.h>` include becomes `<pthread.h>`. One limit: a child created by a raw clone without going through the libc fork path would not run the handler. That probably needs a note or a look at how callers fork.

For deadlines, `Transfer::deadline` takes the driver's `now`, which both call sites already compute. The transfer keeps a `socketAsked_` time and queries the connection at most once a millisecond. It always queries when the deadline appears to have passed, so a stale reading cannot expire a transfer early. At worst a limit is late by that interval. The header comment will state this. Both loops in this file only need to pass `now` through.

Tests should cover fork behaviour and deadline accuracy. A parent engine must still report that it was made in this process, and a forked child must report that it was not. A timeout must never fire before its limit. Bytes trickling in on a connection must still push the idle deadline out, including when the deadline appeared to have passed just before those bytes were noticed.